Some lines in the command-line capture options and progress code, and in the window capture tests, don't match the project's formatting style. Running the formatter would rewrite them, which adds noise to later changes. Bring these files in line with the style without changing any behaviour.

In `parseOptions`, the `timeout` ternary breaks after `line.number(...)` and leaves the `: std::nullopt` branch hanging on its own line. The formatter would instead break after the `=` and keep the whole conditional on one line. In `ProgressPrinter::pageCaptured`, the stream expression is split across two lines even though it fits within the column limit, so it should be joined. The window capture tests have the opposite problem: several `EXPECT_EQ` calls comparing `panelText(StatusBar::kCountPanel)` or the progress panel's value and maximum run past the limit. Those need to wrap after the first argument.

I'm applying exactly what the formatter produces rather than hand-tuning, so the result stays stable on the next run. Nothing semantic moves. The `timeout` still defaults to 60 within 1..3600 and is only read when `maxPages` parsed, and the progress message text is identical. No new test is needed. The existing tests should pass untouched, and rerunning the formatter over these files should leave them unchanged.